The engine still carries a set of old command-line-era knobs: rate emulation, exit-on-error, verbosity levels, the video sync method, forced frame rate, top-field override, file size and frame limits, and a configurable discontinuity threshold. No conversion sets them anymore, yet they scatter conditionals through the output path. These settings should be dropped. Conversions should behave as they do today with the defaults, and the code should be easier to follow.

In this file, each decoded frame goes through emulateRate before the start/recording checks. When engineState().rateEmulation is set, it sleeps with av_usleep until rateEmulationStart plus the pts, and that is the only reason for the libavutil/time.h include here. When outputSubtitle meets a packet without a pts, it logs the problem and returns an error through reportDetail(57, …) only if exitOnError is true. Otherwise it returns 0. Both fields go away from EngineState, so I need to fold in the default behaviour. outputFrame stops pacing. A subtitle with no pts is logged and skipped with 0, which is what already happens when exitOnError is false. After this the empty extern "C" block stays behind, which is harmless.

The same clean-up has to reach other code. The packet loop and finishInput return early only on results that are not decode failures. registerInputStreams no longer stamps rateEmulationStart, so the field on InputStream can probably go as well. Values that were configurable but never changed, such as the discontinuity threshold, the intra DC precision and the video frame limit, become named constants rather than being deleted, so the numbers stay in force. Tests should check that a subtitle without a pts is skipped without failing the job, that frames are not delayed, and that output timestamps match earlier default runs.